The K-modifier store and the routines that apply a model to fator_k.dbf show their own warning boxes whenever something is refused or fails. Examples are a duplicate model name, a missing field, an overlapping modifier, a k_mod.dbf that cannot be copied, and an apply that breaks partway. Each one pops up a dialog from deep inside the logic and then returns false. Callers cannot tell why something was refused, and tests have to scrape the last dialog text. The wanted outcome: each refusal or failure reaches the caller together with its exact message, and the window decides how to show it. Every message text stays the same.

Today `KModifiers` carries `m_dialogs` and uses it for three different jobs. It beeps, it asks questions, and it reports refusals. `emptyFile` warns and returns false when the template copy or the reopen fails. `newModel` warns "Já existe esse modelo", selects the existing entry and returns false. `fieldCheck` beeps, warns `kFieldsMissing` and returns nullopt. `insert` and `change` warn on an overlap or a duplicate and return false. The free function `applyKModifiers` takes a `Dialogs&` only to warn on "no modifier" and on a failed row. `applyKModel` also takes one, to warn when an exception escapes. None of this gives the refusal text back to the caller. The bool cannot say which reason applied, so tests read `dialogs.lastText()` after the fact.

Inside the store, refusals should become thrown `Error`s carrying the same text. Questions (`confirm`) and the beep stay on `m_dialogs`, because they are interaction, not outcome. `emptyFile` becomes void and throws. Both of its catch blocks rethrow a new `Error` with the existing message, and the second still appends the original `e.what()`.

`fieldCheck` returns a plain `KModifier` and throws when a field is missing, beeping first as before. `insert` and `change` keep their `m->` uses by holding the result in a `std::optional<KModifier>`. In `newModel`, the select has to happen before the throw, so that a duplicate still leaves that entry selected. The false return for a cancelled or empty input stays, because that is not a refusal. `deleteModel` used to return whatever `emptyFile` returned. Now it calls it and returns true, and a failed copy still counts as a failed delete because the `Error` propagates out of it.

An exception would be wrong for the apply path. `applyKModel` already catches `std::exception` and turns it into Failed. The window also needs to know the kind of outcome and not just that something went wrong: it closes unless the result is NoModifier. A Failed apply has already written the rows changed before the failure, so it is a result worth reporting, not an aborted call. So the apply functions return an `ApplyOutcome` holding the `ApplyResult` plus a message, with the message empty for Applied. The unused local `result` goes away and success returns the default. In `TfrmAplica_K_Mod::bb_aplicarClick`, the window warns when the message is non-empty and still closes unless the result is NoModifier. The Failed summary text and the "Erro original" text stay the same.

Elsewhere, every window handler that calls `emptyFile`, `newModel`, `insert`, `change` or `deleteModel` now has to catch `Error` and show `e.what()` through its dialogs. I still need to look at each of those call sites. That includes `projectOpened`, which may call `emptyFile` when the file is missing. `insert` also calls `emptyFile` after the user confirms creating the file, so that failure now propagates out of `insert` as well. The header comments should describe throwing instead of "reported".

Tests should catch the `Error` and compare its text exactly, using a small helper that returns the text or an empty string. They should pin down several things. `emptyFile` does not throw on the normal path. A duplicate model is refused with its message while staying selected, and the model count is unchanged. An overlapping insert is refused with the overlap message and leaves the file at one row, while an accepted one writes two. A missing field gives the exact `kFieldsMissing` text. The apply tests should check each outcome's result and message, including an empty message on success.